Freeing pool in the simulated kernel hands the memory straight back to malloc, so mistakes around freed memory slip through. A driver that frees a context still holding a set timer or a queued DPC leaves the scheduler to touch freed memory later. A write through a stale pointer goes unreported. A second free of the same block is indistinguishable from freeing a pointer that was never allocated. The pool should behave like the verifier's special pool: catch these as named, deterministic findings that identify the driver responsible, rather than crashing or passing silently.

Today `Pool::Free` looks the pointer up in `blocks_`. If it is missing, it reports `pool-bad-free`. If the tag is checked and differs, it reports `pool-wrong-tag`. Then it calls `std::free` and erases the entry. From then on the pool knows nothing about the address. A second free of the same pointer lands in the generic "not a pool block" path. A KTIMER or KDPC embedded in that allocation stays in the scheduler's structures, pointing into memory malloc may already have reused. The simulated platform would fail much later, when the timer fires or the DPC runs, and the finding would not name the free that caused it.

I want freed blocks to linger. On free I fill the block with a fixed pattern byte and push a record onto a FIFO deque. The record holds the original `PoolBlock`, the freeing image and `K().Now()`. Once more than 4 MiB is held, I release from the front. Releasing scans the block for the first byte that breaks the pattern. If it finds one, it reports `pool-write-after-free` against the allocating owner, giving the offset, the freeing image and the free time in microseconds, then calls `std::free`. I considered holding blocks forever, but memory use would grow without bound. I considered leaning on AddressSanitizer alone, but it is not always built in, and it gives no verifier finding. A bounded quarantine with a pattern check gives the same answer every run.

Double frees fall out of the same list. A held-back block has not gone back to malloc, so its address cannot also be live in `blocks_`. When the pointer is missing from `blocks_` but present in `freed_`, I report "already freed" instead of the generic message. The limit is that once a block has been released, a later double free is back to looking like an unknown pointer, or even like a reused live block. The pattern check also misses a write that happens to store the pattern byte, and it never sees reads.

For timers and DPCs inside the block, I need a range-based sibling of the scheduler's `CancelTimersAndDpcsOf`, which works per image. I will call it `CancelTimersAndDpcsWithin`. It collects set kernel timers and queued DPCs whose objects overlap the range, then cancels them. If any were found, Free reports `pool-free-active-timer` with the count. Only reporting would not be enough: the scheduler would then run code from pattern-filled memory and take the host process down. This check has to run before the memset, while the objects are still intact.

Other places must flush the quarantine. `ReportAllLeaks` should release everything first. Driver unload should release everything right after the image's timers and DPCs are cancelled, because that is when stale writes by the image have finished. `Pool` now owns memory in two containers. It therefore needs a destructor that frees both the held-back blocks and any live ones, and copying has to be deleted.

Tests should pin down several behaviours. Freeing twice yields the "already freed" message. Freeing pool that holds a set timer reports `pool-free-active-timer`, and the timer's DPC never runs. Writing into a freed block reports `pool-write-after-free` with the right offset once blocks are released at unload or at the final leak report. Freeing more than the byte limit releases the oldest blocks first. Tearing down a pool with held and live blocks leaks nothing under ASan.